If a receive is killed after it has written its mails into the boxes but before it says QUIT, the server still holds those mails. If the user then deletes an earlier mail in その他 with the box tool, every record the killed run stored there moves up by one. The next receive must still recognise the mails it already stored and must not store any of them twice. This has to hold both when mail is removed from the server and when it is left there. No end-to-end test through the real command and the real box tool checks this yet.

Interrupted runs are already covered by lower-level tests. The power-cut test cuts a child run and then deletes or moves an earlier record of その他 directly through `MailStore` before the next run. That checks recovery when the records shift, but the delete goes through `MailStore` rather than the box tool. Nothing yet drives the whole chain the way a user meets it: the receive command, a run that really dies mid-session, the separate box tool deleting a record, and then another receive. The case I care about is the shift. Recovery that located stored mails by record position would probably misread them after the delete, so I want a test that fails loudly on that.

I am adding the test to the `ReceiveCommandTest` fixture, inside the existing guarded section where `QF_BOX_TOOL` is usable. It loops over `keep` false and true. Each pass clears the maildir and recreates the data folder, configures the account and writes the server settings with `keep`. When `keep` is true it also starts the seen-list through `receive::startSeenList`, so it needs `receive/SeenList.h`. It delivers old1 to old3 and receives them normally. Then it delivers new1 to new6 and forks a child that runs a `ReceiveSession` with an observer. On the sixth `onMailStored` the observer calls `_exit(9)`. That is as close to a SIGKILL as I can get without races: the records are written but not synced, and no QUIT is sent, so the server keeps all six. The parent checks the exit status is 9, so the test cannot pass by accident if the child finished normally.

Next it runs the tool with `delete 6 1`. I expect that to remove the first record of その他, which is old1, and it is the step that shifts every new record up by one. It has to succeed before the final receive runs.

The final receive must report success. The contents of the other slot are gathered into a multiset, which catches duplicates that a plain set would hide. They must be exactly old2, old3 and new1 to new6.

The server count pins down the other half. With `keep`, all nine mails stay, three old and six new. Without it, the server ends empty: the old ones went in the first run and the new ones once recovery accounted for them.

Edge cases: with `keep` the old mails are still on the server, so the seen-list has to stop them being stored again alongside the recovered ones. Without `keep` they are gone from the server, so only the six new mails are in question. Resetting the folder on each pass keeps the two passes from leaking into each other. The file also needs `<set>` for the multiset.